The trailing comments in DrawFeatures (nose, mouth, beard, scar) do not line up in one column. Neighbouring sample files also carry hand-packed layouts that the project's formatter would rewrite. Bring this code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In DrawFeatures, four FillRect/FillEllipse calls each carry a trailing label comment. They were hand-aligned to different columns. The mouth and beard comments sit in one column, but the nose and scar comments stop short of it. This is purely cosmetic, since only whitespace before the comments differs. The fix is to push the nose and scar comments out to match the mouth and beard column. That is the column the formatter's trailing-comment alignment gives for this run of consecutive lines, so hand-tuning to some other column would just be undone on the next format run.

The same pass probably touches sibling files too: the Ramp enum gets one enumerator per line, the Floor switch gets one statement per line, and the ternary in Tile gets realigned. Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter reports no further changes and that generated portraits stay byte-identical.